The pack tool copies held content twice before it reaches the data file. It reads a held source (any file up to HELD_BYTES, or any file stored wrapped) into one contiguous buffer. The library then copies that buffer again into its own sector-and-link layout before writing. For a tool that already holds the whole file in memory, the second copy and allocation are wasted work. The tool should be able to lend the library content it has already arranged as the data file lays out sectors. The library would then write that memory out directly, with no extra copy and no extra allocation.

Today WriteChain always allocates its own buffer. It sizes the buffer at up to COPY_BUFFER_BYTES worth of slots, capped by CFile::MAX_PIECES and by the sector count. Each slot is SECTOR_LINK_BYTES of links followed by a payload. For each chunk, WriteChain writes the links into the slots, asks the ContentReader to fill the payloads, then writes contiguous runs of slots with WriteGatheredAt. When the sector size exceeds COPY_BUFFER_BYTES, payloadRoom shrinks to min(sectorSize, size). So the slot layout is not always the data-file stride. AddFileData reaches this through a reader that memcpys from the caller's bytes. For held content that means one copy into the tool's buffer and another into WriteChain's buffer.

The cleanest fix is to let the caller supply the slots themselves. WriteChain takes an optional pLaidOut pointer. When it is given, the buffer covers every sector, so bufferSectors is max(n, 1) and there is one chunk. payloadRoom is always sectorSize, so the slot stride matches what the caller laid out. No allocation happens, and the reader is skipped. The link-writing, zero-padding of the last payload and run-writing logic stay as they are, working on pBuffer instead of buffer.get(). I considered a ContentReader that copies from pre-laid slots, but that keeps the copy this change exists to remove. A separate write path would duplicate the run and tail logic, which is easy to get subtly wrong.

StoreContent gains a defaulted pLaidOut that it passes through to WriteChain. The new private AddLaidOut mirrors AddFileData's checks: the mode is write, the data file is open, sector_size is nonzero, size is under DATA_FILE_LIMIT, and the slots pointer is non-null. It fills the file info from the times and calls StoreContent with a null reader. That null reader must never be invoked; the condition `!pLaidOut && !read(...)` guarantees it. CPackAccess exposes AddLaidOut to tools, and the tool side gains helpers to read or copy sources straight into slots. The header needs CFileTimes forward-declared and the new comments describing the contract.

Edge cases need care. The caller's slot count must equal SectorsForSize(size, sector_size). If StoreContent resolves a different sector count, the `sectors.size() == needed` check already guards that, since needed comes from the same size. For size zero with no sectors, n is 0 and bufferSectors is 1, but nothing is written. The zero tail writes into the lent memory past lastPayload. That is within the slot as long as the caller allocated full sector_size payloads, which MakeSlots does. The links are written into the caller's memory, so the tool must not treat the slots as pristine after the call. The comment says the memory is only lent until the call returns.

I also want to confirm that the large-sector path, where payloadRoom normally shrinks, now uses full sectorSize slots when laid out. Otherwise a mismatch with the tool's layout would corrupt the offsets. WriteChain is const and only reads m_header and m_pDataFile, so lending a mutable pointer does not change that.

Tests should check several things. A file stored through AddLaidOut must read back byte-identical to the same content stored through AddFileData. This should hold across sizes: zero, below one sector, exactly one sector, several sectors with a partial last one, and a sector size larger than COPY_BUFFER_BYTES. The test should also confirm that appending to the data file pads the last sector with zeros. It should cover replacing an existing entry, and confirm that failure cases (bad mode, null slots, oversize) return false and leave the index unchanged.